While recording, the display shows only the song title as text. Many streams now send a picture with each song, and the recorder can also use a picture chosen for the station, but none of it appears in the display. I want a small cover thumbnail left of the scrolling title while a recording runs. It should follow the song as the cover changes. When recording stops, or when there is no picture, the thumbnail should go and the title should get its full width back. The cover should sit beside the title, never overlap it or clip its text.

Today `build()` places the title viewport `pcSize` by hand with `at()` and `u()`. It widens it to `right - u(8)` and makes `lblSongTitle` the same size. `showStatus()` then updates the caption through `m_displayTitle` and `showTitle(false)`, or writes "STOPPED" when idle. There is no spot for a picture. The recorder now exposes `Covers()`, which has `Current()` and a `coverChanged` signal. The display needs a widget for it and a way to make room.

I'll add a `CoverThumb` at `at(8, 4, 24, 24)`. I'll connect `coverChanged` to a new `showCover()` and also call it from both branches of `showStatus()`, so starting and stopping a recording update the cover too. When `m_status.blnRecording` is false it gets an empty `CoverPicture()`. Its `SetCover` probably reports whether anything is shown. I'll shrink the viewport from the left instead of overlapping the title or moving the whole label. The ticker scrolls `lblSongTitle` inside `pcSize`, so narrowing `pcSize` keeps the scrolling and clipping intact. The shift puts the title's left edge right at the thumbnail's edge, plus a gap of a sixth of the thumbnail's width.

`showCover()` runs on every status update, so it has to be idempotent and cheap. I'll keep `m_coverShift` and always work from the unshifted geometry, which is the current one widened back by the old shift. I'll return early when the new shift equals the stored one. That way repeated calls never add up. When the cover goes away the shift drops to 0 and the original left edge and width come back. After changing `pcSize` I resize `lblSongTitle` to the new width and keep its height. The stopped branch still moves the label to x 0 as before. The header needs the forward declaration, the `lblCover` member and `m_coverShift`. Whether the display's resize helper rescales these widgets correctly probably still needs a look.

A test should check several things. With a cover while recording, `pcSize` moves right and gets narrower by the same amount, and its left edge clears the thumbnail's right edge. Calling `showCover()` again changes nothing. After stopping, the geometry matches what it was before any cover. A recording without a picture leaves the title at full width.